The host's configure message (message 5) does nothing in the plug-in today, so users cannot open the settings dialog from the host. The plug-in should answer it by showing its configuration dialog on the host's thread, owned by the host window passed in. It should return 1 after OK, with the settings copied back, and 0 otherwise. The host's locale must be left alone.

Right now the header declares LoadSettings, SaveSettings and ReportVersion, and HandleMessage dispatches the callback, save and load messages. Nothing handles the configure code, so the host never gets a settings dialog. I am adding a Configure(uintptr_t ownerWindow) member and a kMsgConfigure case that passes the message's first argument through as the owner. The dialog work itself goes to RunConfigureMessage together with a ServiceAuthorizer. I hold the toolkit as a std::unique_ptr<CDialogPlatform>, created lazily by CreateDialogPlatform on first use. That way GTK only opens when the user actually configures something, and tests can put their own platform in that member. A forward declaration of CDialogPlatform keeps the UI headers out of this header, but the unique_ptr member then needs the destructor defined where the type is complete, which I still need to check.

The test should send message 5 with a plain X window handle as owner and check that the dialog is transient for that window. It should also check that the hours field shows the stored update interval in hours. Then it clears the folder, presses OK to get the validation message box, dismisses it and cancels. Cancel must return 0, and the locale must be the same afterwards as before.